When a collection view removes all of its view controllers, the cell views and the widgets inside them end up as top-level widgets with no parent. Showing one of them again then opens a stray window. Taken-out views should instead stay alive, stay out of the collection view and their cell at any depth, and never become windows of their own. The tests should check exactly that.

Today the take-out helper hides a view and sets its parent to nullptr, and the host only keeps a list of such views to delete later. A parentless QWidget is a window, so calling show on a taken-out view puts it on screen. I am changing the helper to park taken-out views in a hidden holder widget that is never shown. As a result, the test in RemovingAllLeavesCellViewsWithoutParentOrChildren that expects parentWidget() to be nullptr no longer describes what I want.

Checking for a specific parent, the holder, would tie the test to an internal detail. Instead I use TmwTest::isTakenOut from SubviewTesting.h. It requires the view to be alive, to have no ancestor equal to the host, and not to be a window. The other tests that compared parentWidget() to nullptr move to the same check, except the PagorinView test, which checks parentWidget() and isWindow() directly.

Here I also keep a QPointer to the plain widget created inside each cell view. After removeAllViewControllers I check three things. Each cell view is taken out of grid.view. The cell view has no widget children left. Each inner subview is taken out of its cell view and is still alive. The aliveness check matters because a null QPointer fails the assertion, so the test also pins that those inner widgets survive the removal rather than being deleted.